Creature parts are still handled through raw pointers and an intrusive linked list. Callers have to release ownership by hand, walk `first`/`next` with casts, and remember to rebuild the index. This is error-prone. Part ownership and iteration should be type-safe and automatic, and the test helpers should stop relying on the old list internals.

The stress-figure builder currently hands each part to `Creature::ConnectPart` with `part.release()`, because the method takes a raw `MeshObject*` and wraps it in a `unique_ptr` itself. `QuadCount` walks `creature.parts.first` through `item->next` and casts every `ListItem` to `MeshObject` to sum polygon counts. Both depend on the intrusive list. `ConnectPart` now takes `std::unique_ptr<MeshObject>`, and `parts` can be iterated directly as `MeshObject&`, so both helpers have to move with it. Otherwise they won't compile, or they would keep reaching into list internals.

I pass `std::move(part)` rather than releasing and re-wrapping, so ownership stays typed the whole way. The null check before the call stays. I write `QuadCount` as a range-for over `creature.parts`, the same way the model code now iterates. A test should still confirm that the stress figure ends with 5 parts and that `QuadCount` gives the same total as before the conversion.